The pass benchmarks always measure passes with the run's timing record kept, so there is no way to tell how much that record costs. I want untimed counterparts of the drawn-pass and the no-frame pass benchmarks, so the overhead of timing can be read directly by comparison.

Right now BM_DrawnPass runs RunPasses on a 1920x1080 HeadlessStage with the mirror argument, and BM_PassWithoutFrame passes PassOptions{false, 1, false}. PassOptions probably now carries a fourth field that controls whether the run keeps its timing record, and the existing three-value initializers probably leave it at a default that keeps timing on; that needs a look. To isolate the cost I add two benchmarks that pass false for that field. The drawn variant uses true and 1 with mirroring off, and the no-frame variant uses false and 1. Each is otherwise identical to its timed sibling, so subtracting one result from the other gives the overhead.

I add new benchmarks instead of giving the existing ones an extra Arg, because the existing ones keep their current names and output. Units follow the siblings: microseconds for drawn, nanoseconds for the no-frame variant.